When the display driver is built over the application object, it wraps the application in a separate adapter host that it owns. The application should act as the driver's display host directly, and should still serve the images, so there is no extra object to own or keep in step.

Today the constructor taking a KivoAppBase delegates to the DisplayHost constructor with a null host. Only afterwards does it create an AppDisplayHost from the app and the driver, store it in mAppHost, and point mApp at it. So while the delegated constructor body runs, mApp is null. The driver also carries an owned adapter whose only job is to forward calls to the app. I want the application to be the host itself. The constructor can then delegate with the app cast to DisplayHost*, so mApp is correct from the start.

This relies on KivoAppBase deriving from DisplayHost, which I still need to confirm. The source file needs KivoAppBase.h instead of AppDisplayHost.h so the static_cast sees a complete type. The header drops the AppDisplayHost forward declaration and the mAppHost member, and I update the constructor comment. Other uses of AppDisplayHost still need a look. A test should check that a driver built over the app routes its display calls to that app, and that images still reach the app's services.